Some of our sources don't match the project's formatting configuration. In the preview-recording code, a long lambda argument overruns the column limit. Any run of the formatter keeps producing unrelated noise. These files should come out unchanged when the formatter is run over them, so that real changes stay easy to review.

In record(), the `known` check calls std::any_of over shown.pages with a lambda that compares page.index to index. It is written as a single initializer that continues onto an aligned second line. That line is longer than the formatter allows, so the formatter rewraps it. The fix is to break after the `=` and put the call and its lambda on their own indented lines, which is what the formatter produces. The logic stays identical: the same skip for negative, out-of-range or already-recorded indices, and the same append of the rendered page and its texts.

Restructuring, for example pulling the lambda into a named variable, would also shorten the line. But that is a code change and not a format change, so I keep the tool's output exactly. The rendering tests get the same treatment: comment alignment, a wrapped QCOMPARE, and the displayFormats_data rows. No behaviour changes, so the test to rely on is the existing suite still passing, plus a formatter check that reports no further differences.